The declarations for catalog records and the extents overflow file still use camelCase names such as parseCatalogKey, catalogRecordData, isWholeRecord and extentDescriptor. Much of the surrounding code, including mac_entry, pc_entries and file_record, already uses snake_case. Call sites therefore mix two naming styles in a single expression, which makes the code harder to read and to search.

I want this interface to follow the project's snake_case convention for its functions and for the members and offsets that callers use most. Behaviour must stay exactly the same. This is a naming change only.

Today this header declares the catalog key parser, the accessor for the data after a key, the index child lookup, the whole-record check, the thread name reader, the extent descriptor reader and the extents key parser, all in camelCase. Callers such as file_record combine camelCase helpers with snake_case names in the same lines. For example, mac_entry reads a directory identifier through dirrec::dirID while the function's own parameter already wants to be dir_id. Nothing is broken. The cost is that two conventions sit side by side, so every reader has to remember which style a given helper uses.

I'll rename the seven functions to snake_case: parse_catalog_key, catalog_record_data, index_child_node, is_whole_record, thread_name, extent_descriptor and parse_extents_key. I'll also rename the identifiers callers touch directly: dirrec::dirID becomes dir_id, filrec::dataExtents and resourceExtents become data_extents and resource_extents, and ExtentDescriptor::blockCount becomes block_count. In this pass, startBlock, forkType, clumpSize, backedUp, fileNumber and the other offsets keep their current names. The comments and the parsing contracts stay exactly as they are, including the key length bounds of 6 to 37 and the name limit of 31.

I considered keeping the old names as inline forwarding wrappers or aliases so the change could spread gradually. I'm rejecting that because two names for every function would keep the inconsistency alive indefinitely. A one-time rename lets the compiler find every stale use. The byte-order and tree helpers are moving to snake_case at the same time (load_be32, store_be16, find_record, node_record, catalog_key), so the call sites get rewritten in one sweep anyway.

Every definition in the matching source file has to be renamed, or the build fails at link time rather than at compile time. Every caller needs updating too, including the catalog copy check that reads block_count and the entry helpers that read dir_id. The block_count rename is a field rename, so positional aggregate initialisation still works. Any designated initialiser or test fixture that spells .blockCount, though, needs a look.

Since behaviour must not change, the existing parsing tests are what pin this down. Once updated to the new names, they should pass unchanged. That includes rejection of keys shorter than 6 or longer than 37, and of a name that exceeds 31 or the key length. It also includes the short-record case for index_child_node and the 7-byte key requirement for parse_extents_key. A final search for the old spellings across the tree confirms nothing still refers to them.